When I pick a capture size on the camera's format page, the file records it, but the next time the program starts on that camera it comes up at whatever size the camera powers on at. That holds especially after the camera is unplugged and plugged back in. The label, the live frames and saved stills all ignore the chosen size.

The next start should open at the kept size, but only for the device the size was kept for, and only if the camera offers exactly that size. Otherwise it should quietly use the camera's own size and keep that for the new camera.

Today, choosing 1280 x 960 on the format page writes Width and Height under Q9Format in the settings file. `SelectVideoDevice` always calls `capture::StartVideo(index, pane, 640, 480, width, height)`, and nothing feeds the kept size back into the engine. The size a start ends up at is simply what the camera reports. A camera that was replugged reports its power-on size, so the file's value is dead weight.

`StartVideo` already picks between paths on `nRequestWidth`. One path is for an explicit request, and it shows a message box when `SetFormat` fails. Another, for a zero request, records the camera's current format. I probably should not feed the kept size in as a request. The format dialog's rebuild asks for a size that way, and a failing request raises a prompt. A kept size the camera can't take must fail silently. So I'll give `CaptureEngine` its own `nKeptWidth`/`nKeptHeight`, with -1 meaning none. `StartVideo` gets one more branch, taken only when no size is requested (`nRequestWidth < 0`) and a positive kept size is set. That branch walks the stream capabilities and looks for the first `FORMAT_VideoInfo` one whose width equals the kept width and whose absolute height equals the kept height. It tries `SetFormat` on that one and adopts it only on `S_OK`. A refusal only goes to the debug output.

I want an exact match rather than the nearest size. A camera that offers 1280 but not 1280 x 1024 should not silently start at some other 1280-wide mode. Starting at its own size is less surprising. Heights are compared through `std::abs` on both sides, because bitmap heights can carry a sign.

In `SelectVideoDevice` I set the kept fields before starting. They are filled only when `m_strDevice` is non-empty and equals `m_strVideoDevice`, and stay -1 otherwise, so one device's size never leaks onto another. There is a second gap: when the default microscope starts but the file's device name was another device's, the old width and height would survive. The next start would then treat them as this camera's. In that case I overwrite `m_nFormatWidth`/`m_nFormatHeight` with the size actually started, with the height made absolute, alongside updating `m_strVideoDevice`. When the kept device matches but the camera can't take the size, I leave the stored size alone. The user's choice is kept, and the camera just doesn't use it this time. The new `std::abs` calls need `<cstdlib>`.

Edge cases to hold in mind are these. A capability may fail `GetStreamCaps` or have no format block, so skip it. The kept size may be a width the camera offers with a different height. The kept device's name may differ from the one plugged in. None of these should produce a user-visible message.

The tests should pin down the whole round trip. Choose 1280 x 960 on the format page and end the window, then check the file. Unplug and replug so the camera is back at its own size, start again, and expect the label, the running video and a captured JPEG all at 1280 x 960, with no messages. A second, table-driven test writes the file directly and covers four cases. The kept device at an offered size starts at that size. An unoffered size starts at 640 x 480 and stays kept. An offered width with the wrong height does the same. Another device's size starts at 640 x 480, and the file afterwards holds Korvix Q9 with 640 x 480. All four must run without messages.